The WebRTC loopback tests only connect two peers inside one process, with offer, answer and candidates passed in memory. We want a test where the answerer runs in a separate process and media still flows both ways. That needs a simple way to carry signalling messages between the processes.

Today the test support header offers connectPeers, which hands offer, answer and each candidate straight from one in-process LoopbackPeer to the other. Nothing there can move signalling across a process boundary. For the new two-process test I want messages to travel one per text line over a TCP socket on 127.0.0.1, because a line-oriented protocol is easy to read with read_until on '\n'. SDP and candidate lines contain CR and LF, so the text has to be escaped: \r, \n and the backslash itself. The kind goes first, then a space, then the escaped text. A candidate is written as index, mid and sdp separated by spaces, with "-" when there is no mid.

The declarations belong in this header next to connectPeers, so the child peer program and the test share one format. The edge cases are a line with no space, a trailing lone backslash, and a mid that is absent. A test should pin down that a round trip keeps SDP containing CRLF and backslashes unchanged, and that a candidate with a missing mid survives the round trip.